When a second copy of the program is started, it shows its "already running" notice (a Greek dialog title, for instance) and exits. The copy that is already running stays where it was, though, and the user has to go find its window. Once the user answers the notice, focus should land on the running copy's window.

Right now the test starts a first copy and checks that a titled window appears, but it throws away that window's id. It then starts a second copy, checks the dialog's title and that the copy exits normally with code 0, waits a fixed 300 ms, and checks only that the first copy is still running. That pins nothing about focus. The new platform hooks, callOtherInstance and whenCalledByOtherInstance, sit on InstanceLock's local socket beside the lock file. With them, the later copy can ask the holder to come to the front, so the test should check for that outcome.

I keep the id returned by waitForTitled for the first copy. After the second copy exits, I compare xdotool's getwindowfocus with that id. I use QTRY_COMPARE_WITH_TIMEOUT with up to 5000 ms in place of the fixed qWait, because raising the window happens asynchronously through the socket call and the window manager. The crash-and-take-over part of the test stays as it is.